Our own helpers are named inconsistently. FontWarmUp, the UI notification setup, app-closing and log shutdown, and the launcher's editor factory use PascalCase methods and free functions, while Qt and most newer code use camelCase. Callers have to remember which style each name takes. Bring these names to one camelCase convention across the project, updating every program's startup.

This main builds FontWarmUp before the QApplication. It calls ApplicationCreated and InstallUiNotifyHandlers, then runs VXInit with ProgramKind::Administration and loads the configuration. It gives TFoMain an editor factory through SetEditorFactory, waits on the fonts, shows the launcher, and at exit calls SetAppClosing and LogShutdown. The project is renaming its own methods and free functions to camelCase to match Qt, and FontWarmUp's members are moving to an m_ prefix. Every caller has to follow, or this program no longer compiles.

I rename only the names that belong to that convention: applicationCreated, installUiNotifyHandlers, setEditorFactory, wait, setAppClosing and logShutdown. VXInit, LoadConfiguration and ShowProbe::watch I leave as they are, because the other mains still call them by those names. The behaviour and the order of startup do not change. The factory still replaces the unique_ptr so the editor is destroyed before its parent launcher, and fonts.wait still runs before show. The build of every program and test that uses these names is the real check. The existing startup and message-window tests should still pass unchanged apart from the renames.